While a quick series of edits is under way, an edit that lands just after a render has been handed over, but before that render has begun its coarse pass, still cancels it. Those edits should let the render run on, as edits already do once the coarse pass is under way, so quick previews keep appearing during rapid editing.

Right now `coarsePhase` is false when `poll` hands a job over, and `renderJob` sets it to true only after it has computed `step` and found it greater than 1. Edits are meant to let a coarse render run on. Because of the order, though, an edit that arrives in the gap between hand-over and the step decision sees `coarsePhase` false and treats the render as a full one. The render thread also never clears the flag itself when it picks `step == 1`. I could compute `step` in `poll`, but `cost.step` needs the layer's texture size, which the render thread reads, so I would rather keep that decision where it is.

A step above 1 can only happen when `job.quickSeries` is set. So I set `coarsePhase = job.quickSeries` at hand-over, meaning "may be coarse". `renderJob` then clears the flag under the mutex when it settles on a step of 1, and leaves it set in the coarse branch. The header comment for the field needs rewording to say "making (or may make)". One consequence: a quick-series job whose step turns out to be 1 lets an early edit through instead of stopping the render. A test should pin down that an edit made after a quick-series hand-over, before the step is chosen, does not stop the render, that a job without `quickSeries` is still stopped, and that the flag reads false once a full-resolution step is picked.